After a failed exchange, the programmer may still send the reply to the packet that failed. Today the next command can then read that stale reply as its own. The link library is getting a resynchronisation step to fix this, and the fault-injection expectations for flashwren and benchdial do not know about it. Those expectations must predict the exact trace after every fault: the extra query packets, when the link gives up as "programmer not answering", and the standard-error lines. A failed Vpp-down must say plainly that Vpp may still be on and that the programmer should be unplugged before the target is touched.

`linkmodel` is the test's picture of the link during a run with one fault, or a short run of faults set by `faultspan`. `transferhex` counts the packet, drops any late reply waiting in the pipe, records the hex in `sent`, and decides success from `faulted(ordinal)`. It tracks `lasterror` and `timeoutsinrow`. Nothing in it knows that a failed exchange leaves the link out of step. So after a `late` fault, or any fault where the chip got the packet, the model sends the next real packet straight away. The library will now send a marker query first, so the predicted traces will be wrong.

I am modelling the rule the library follows. It prefers a marker whose reply is already known. That is the version query "50 00" if one has gone through and it was not the exchange that failed. Otherwise it is "52 00" under the same condition. If neither is known, it sends two of the same marker and learns the reply from the pair being answered alike. That marker is "52 00" when the version query is what failed, and "50 00" otherwise. If a fault lands on a marker, I treat its reply as lost whatever the fault kind. The reads time out three times, so `timeoutsinrun` goes up by 3 and `lasterror` becomes 110. The link sets `notanswering` and writes "programmer not answering: no reply to the link's query within 3 time-outs" to standard error. To do this I split the packet-on-the-wire step out as `put`, so markers also drop a stale reply and show up in `sent`. `lastfailed` holds the failed packet so the marker choice can avoid it. A `gone` fault kills the link and never marks it out of step.

The Vpp-down is special: it goes out even when resynchronisation gives up, with a warning that its reply may belong to an earlier command. I give `transferhex` an `anyway` argument rather than a separate path, and `lowervpp` passes it on both tries. benchdial's last packet is also a Vpp-down, so its final transfer goes through `transferhex` with `anyway` set and a reply length of 1, instead of through `transfer`.

Reports change with this. `linkfailed` now ends the run on `notanswering`, and also when `timeoutsinrun` exceeds 5, naming the count. Bringing up Vpp now uses the link's cause, through a `cause()` that mirrors the library's `linkcause`: disconnected when `lasterror` is 6, not answering when `notanswering` is set, otherwise empty; reading the device id reports not answering when `notanswering` is set. A failed Vpp-off gets its own handling in `vppoffailed`. A disconnect keeps the old disconnected report and hint. Any other failure reports the USB failure and writes one line naming the run's cause, and then the link's cause when that differs. The line ends with "lowering Vpp failed, so Vpp may still be on: unplug the programmer before touching the target". Since standard-error lines now carry the program's name, the model takes it in its constructor.

One edge case needs care: a failed exchange followed by a failed marker, inside one `faultspan`. There the run must end as not answering rather than as a USB failure. Another is a late reply sitting in the pipe when the marker goes out; `put` has to drop it before the marker, not before the real packet. A third is a version query that itself failed, which must fall back to two "52 00" markers. Resynchronisation must succeed silently and clear `outofstep`, `notanswering` and `lastfailed`.

The tests should pin down, for each fault ordinal and kind, four things. First, the packet sequence in the trace, with its markers. Second, the stdout report. Third, the exact standard-error lines. Fourth, the exit code. The Vpp-down sent anyway after a give-up needs its own case, as does the counting that crosses the limit of more than five time-outs. The standard-error expectations are the part I have least certainty about, so I compare them in full.